When a replay script is played back while the run is being kept (recorded), the scripted scroll-wheel events go straight to the frame loop. They skip the recorder, so the kept run has no record of them. Scripted wheel input should be captured in the recording just like live wheel input.

Today ReplayObserver::beforeFrame walks the script's scrolls and, for each one due on the current frame, calls loop.onScroll directly. The place that keeps a run wraps the loop in a recorder and connects the real GLFW scroll callback to that recorder, so live wheel input is captured. Scripted wheel input bypasses the recorder, and a kept run of a scripted session misses its scrolls. The observer has no way of knowing the recorder exists, because the recorder is built per run and handed to loop.run.

I'll give the observer a nullable InputEvents pointer that the owner sets. When it is non-null, scripted scrolls go there; when it is null, they go to the loop as before. The owner points it at the recorder just before loop.run and clears it right after, so a dangling pointer never outlives the recorder. Non-recording runs stay unchanged. A test should play a script with a scroll while keeping the run and check that the recorded run contains that scroll on the right frame.